Each benchmark program carries its own hand-written copy of the fake host playhead, and the copies have already drifted: one reports the time in samples and the other does not. All benches should see the same host position from one shared definition.

Right now this bench defines its own Transport, a juce::AudioPlayHead with a public sample counter. It reports 120 bpm in 4/4, a ppq position derived from the sample count and kRate, the start of the last bar, and that it is playing. It never calls setTimeInSamples. The other bench's copy is identical except that it does call setTimeInSamples. So the plug-in sees slightly different host information depending on which bench drives it. Keeping near-identical classes in sync by hand is how that gap appeared, so I am moving the playhead into one shared header that both files include.

The copies read the sample rate from each file's own kRate constant, and a shared class cannot see that. So the rate goes in through the constructor, and Session becomes BenchTransport transport{kRate}. I want the shared version to keep the time-in-samples field, so this bench starts reporting it as well.

Code that advances the position probably writes to transport.sample, so the shared type needs a counter under that name, and I still need to check those call sites. A test should fix the reported values at a given sample: the bpm, the ppq position, the bar start as the position rounded down to a whole four-beat bar, the playing flag, and the time in samples.